The video pre-processing tests, along with the other video test sources and their support code, do not match the project's formatting rules. Running the formatter over them produces a pile of unrelated layout changes, so any later real edit arrives buried in whitespace noise and a formatting check cannot be enforced on these files. I want these test files brought in line with the formatter's output: include order, comment spacing, function bodies and the wrapping of long parameter tables. What every test checks, its name and the order of its cases must stay exactly as they are.

The pre-processing test file was laid out by hand. It includes its shared test header before the standard headers, and it pads the trailing comments in the `THookCase` struct into a column. `PrintTo` is a one-line function. The four `THookCase` entries sit in a `testing::Values(...)` call that breaks right after the opening parenthesis, and the two deinterlacing tests pass their `MakePicture` painter lambda on a continuation line. None of this is wrong, but the formatter lays all of it out differently. The other test sources have the same drift: the sync and limit tables, `PrintTo`, `ToBgr`, a long `avcodec_open2` check, and an include order in the support code.

I want the files to match exactly what the formatter produces, not some guess that sits close to it. So I run the formatter and keep its output rather than fixing these spots by hand. In this file that means the standard `<stdexcept>` include moves first and the test support header comes after it, behind a blank line. The trailing comment on `error` keeps only the normal two spaces, and `PrintTo` gets a body over several lines. The `testing::Values` arguments start on the same line as the call and align under it, and the `MakePicture` calls keep the lambda on the call line with its body indented below. In the sync table the formatter puts one field per line for the long entries and tucks shorter ones behind a `TSyncCase{` break, so I accept that as well, even though it reads less like a table.

One option is to fence the parameter tables with formatter-off comments so the hand alignment survives. Another is to loosen the style so it accepts these layouts. I reject both. Off-regions spread, they never get checked again, and they work against the aim of a tree the formatter can fully own. Changing the style for a handful of tables would reformat the rest of the project instead. One consistent rule is worth more than prettier tables.

The risks are small, but I check them. Reordering the includes puts `<stdexcept>` before the test support header. If that header had come to rely on something being included ahead of it, this order could hide that, so it probably deserves a look that it still compiles on its own. In the sync test file a blank line between the support header and the `FFmpegException` include disappears. I will confirm that file still builds. The gtest case names come from `p.param.name`, and the strings stay the same, so the generated test names and any filters that use them keep working. The line-wrapped calls keep the same arguments in the same order, including the empty-string error fields and the expected log text such as "Error occurs OnCustomHook: brush not found".

Since the formatter runs over the whole test tree, the other video test file and the support source change in the same pass. There I also only accept layout changes: the wrapped `avcodec_open2` condition, the expanded `ToBgr`, and the swapped order of the `FFLogger` and `FFmpegLoader` includes. The new hook benchmark should already go in formatted, so it adds no later churn.

No new test is needed, because behaviour stays exactly the same. What should hold afterwards is that the suite builds and reports the same test names with the same outcomes. A second run of the formatter over these files should also change nothing, and that is the property a formatting check in the build can enforce from now on.